Two problems in how the unzip library writes entries. First, a program unpacked from a package loses its execute right: every extracted file comes out without execute permission, so an updated helper cannot be started. The owner should be able to run a file whose archive records a Unix mode with the owner's execute bit, and nothing else of that mode should reach the disk. Second, an entry using strong encryption gets opened, which the archive library cannot handle and which leaks memory. Such an entry should fail as unreadable straight away, with no password prompt.

Today `Extraction::writeFile` works out whether the entry is encrypted and then always calls `openEntry`, whatever encryption method libzip reports. That is how an encrypted entry reaches the password request. `OutputFile` creates its temporary file with a fixed 0666, so no execute right ever survives. The only place that reads the external attributes is `isLink`, and it checks just for a Unix symlink.

For the first problem I want one helper that returns the recorded Unix mode, or nothing when the host is not Unix or the attributes cannot be read. `isLink` and a new owner-execute check can both use it. I keep only `S_IXUSR` and pass a flag to `OutputFile`, which then asks for 0766 instead of 0666. I could copy the whole mode, which the attributes invite, but that would bring in set-id bits and rights for others that the archive's author chose, and I do not want those. Letting the umask apply as it does to any new file keeps us consistent with ordinary file creation. Some cases need care. A mode with no file-type bits still counts if the owner's execute bit is set. A DOS-host entry never gets execute, even if its upper attribute bits look like 0755. A file that already exists gets replaced with the new file's rights, because we write a temporary and rename it over the old one.

For strong encryption, libzip reports an encryption method that `zip_encryption_method_supported` rejects. Its failure path for opening such an entry leaks, so I return `kStatusUnreadable` before `openEntry` is ever called. That gives no password request, and the supplied password makes no difference. The check has to come before the open, not after a failed open.

The test helpers need some additions. `ZipEntrySpec` needs a host and a mode so the tests can write chosen external attributes. A `kCentralFlags` offset lets a test patch the central header's general-purpose flags to the encrypted, data-descriptor and strong-encryption bits (0x49). The updater's test rig probably needs to zip files with real permissions so program entries carry the owner's execute bit. That is worth checking against the updater tests.

The tests should pin down the following. A strongly encrypted entry next to a plain one yields the statuses unreadable then ok. It makes no password action, leaves no file behind, and extracts the plain file, both with the right password and with none. For modes, I set the umask to 022 and check that every Unix mode with the owner's execute bit (0755, 0700, 06777, and a type-less 0755) ends as exactly 0744. Others-only execute, 0644 and the DOS host should end as 0644. One of the names should already exist on disk and be overwritten, to confirm that replacement also takes the new rights.